On high-DPI screens scaled to 150 % or more, the banner image in the About dialog looks blurry, because only the single-resolution image gets used. The banner should stay at its drawn size but look sharp on scaled displays, using a double-resolution version.

Right now the About constructor just runs setupUi and applies the style sheet, and the form sets label_3's pixmap straight from the resource path. A QPixmap loaded that way is only the 1x JPEG. Qt does not pick up the NAME@2x sibling for it, so on a scaled screen the banner gets upscaled and goes soft. Loading the same path through QIcon does consider the @2x variant, and QIcon::pixmap with a size and devicePixelRatioF() returns an image that matches the screen. I keep the logical size by reading it from the pixmap the form already set, so the layout does not change and there is no second hard-coded size. Because the window is not shown yet, the ratio is probably taken from the widget's screen at construction time. A later move to another screen will not refresh the banner, which seems acceptable.

This only helps if every compiled-in image actually has an @2x file. That file needs to be in the resource file and be exactly twice the base size. So the resource test should check, for each image path, that an @2x sibling exists, that it has the same format and decodes cleanly, that its size is double the expected one, and that its devicePixelRatio reads as 2.0.